The clustering code and the representative-set code each keep a private copy of the same helper. That helper finds the smallest start of a block's sites in a sequence, returning 0 when there are none, and it must leave the site list unsorted. Two copies can drift apart. I want one shared query in the sites module that both callers use, with behaviour kept exactly as it is now.

Today RtnFastClustersCMSA calls a static FirstStartClusters(t, n, S), and the representative-set file calls FirstStartRepSet(t, n, cma) from its block-row builder, from FindCloseCMA and from the BlockOfRepSet constructor. Both bodies read nsites[t][n] and return 0 if it is zero. Otherwise they scan site_list[t][n] from index 1 to k for the minimum. The only difference is that the RepSet version gets S through SitesCMSA(cma). The sites module already has GetPosSites. It also gives the smallest start per block, but it sorts the lists in place and allocates an array, which these callers must avoid. So I add a small non-mutating query there, MinStartSites(t, n, st_type S), next to GetPosSites. It is declared in the header with a comment saying it does not sort, and it is listed in the file's query index comments.

Taking st_type and not cma keeps it at the sites level. The RepSet callers pass SitesCMSA(cma). The body stays identical: k == 0 gives 0, and a single site returns list[1]. A test should check three things: a sequence with no sites in block t gives 0, an unsorted list gives its minimum, and the list order is unchanged after the call.